The log file tests are longer and noisier than they need to be. The sample record is built one field assignment at a time. The two unwritable-path checks each repeat the same try/catch with FAIL(). Deleting gets a separate test that rebuilds the size test's setup. The kill-while-writing test parses the probe's output in two places. Some assertions add nothing beyond the byte-for-byte comparison next to them. I want these tests to read compactly and say one thing each, with the same coverage and the same outcomes. That way, future changes to the log format are easy to review.

Today `SampleRecord` fills a `LogRecord` with about fifteen separate assignments. That reads fine, but it hides the record's shape. I want to write it as one aggregate initialisation with designated fields. Designated initialisers must follow declaration order, so I have to list them as the struct declares them. That order is probably Timestamp, the CPU fields, Sensors, the fans, the display lines and interval, the warning handling, then boot temperature, heater, hours and status. If the compiler accepts the order I write, that confirms it. The values themselves stay exactly as they are, because `kSampleLine` is compared byte for byte against what this record produces.

The new-file test already checks that the file equals `kHead + kSampleLine` exactly. The tab counts of 37 and 38 asserted afterwards only test the constants against themselves. They cannot fail without the equality check failing too, or without the constants having been edited on purpose, so I drop them. The 39-field check in the kill test still guards the field count of every written record.

The unwritable-path test has two try/catch blocks that each call `FAIL()` on the no-throw path and inspect `e.what()` in the catch. I'd rather have a small file-local helper that runs a write and returns the `LogError` text, or "no error" when nothing throws. Then one case is a `startsWith("Cannot create folder")` check and the other is a plain `EXPECT_EQ` against the "Is a directory" message. A missing error still fails both checks, now with a readable value instead of a bare FAIL. I convert with `fromLocal8Bit` so the message compares the same way the old `QString(e.what())` did for ASCII paths.

`DeletingAMissingFileIsNoFailure` creates a fresh `Operatation.log` and deletes it, the same file the size test already works with. Folding it into the size test keeps both points: `Delete` on a missing file does not throw, and deleting an existing file removes it. I rename that test so its name says both. The file being deleted is now the 1999-byte one rather than one holding `kHead`, which makes no difference to `Delete`.

In the kill test, the "last number on a whole line" parsing appears once inside the read loop and again after `waitForFinished`, with a separate `ASSERT_GE(end, 0)`. I keep one buffer of everything printed and a lambda that computes the last complete number, yielding 0 when no newline has arrived yet. That 0 makes the later `ASSERT_GE(reported(), killAfter)` fail in the same situations the old end check did. The loop becomes a single line that reads until the count reaches `killAfter` or a read times out. Adding `SCOPED_TRACE(round)` lets me drop the hand-appended "round" text from individual assertions, and every failure in a round gets tagged with it.

What the tests must still pin down is unchanged. A new file is the head plus exactly the sample line. Failures report the folder reason and the exact "Is a directory" message. Size is in whole thousands of bytes, and delete tolerates a missing file. After a SIGKILL, every reported record is present and whole with 39 fields, and the file ends in CR LF. The neighbouring mail and window test files are being tidied in the same spirit, but this file needs nothing from them.